The editor can play a file from the beginning or from a position, but it cannot play just the selected part between the start and finish markers, either once or looping without a gap. Users need this to audition a selection before editing or saving it.

This header declares a BASS-style audio interface. It offers play, pause, stop and set-position, but nothing that plays a bounded span of a stream. Playing a selection would otherwise require the editor to poll the position and seek back at the end. That approach stops late and leaves an audible gap on every loop pass. So I am declaring three calls of the library's own, marked as additions rather than BASS calls. They start playing bytes [from, to) with an optional loop, toggle the loop while the part plays, and report whether a part is playing or paused in. The wrapper rejects from > to, or to past the stream length. It converts bytes to frames before handing them to PlaybackChannel::PlayRange.

Several existing calls now have to drop the range: BASS_ChannelSetPosition, BASS_ChannelStop, and BASS_ChannelPlay with restart set. I am writing that contract into the comment. Turning the loop off while a part plays makes the pass already under way the last one, not an immediate stop. The transport keeps its own PlaysSelection flag and clears it on Play, Stop and stream release. It also should not apply the paused-on-marker skip while a selection plays. Tests should cover several things. The range must end exactly at to. Looping must wrap to from with no gap. Each of those three calls must release the range. The playing-a-range query must report false afterwards.